On the printed form, the sizes picked for values that shrink to fit their boxes are not right. Text widths are measured with each glyph's width rounded to a whole report unit, so a value can be judged to fit when it does not, or to overflow when it does not. The declaration type (for example "ORIGINAL") is never shrunk and can run past its box. The one-digit sequence after the "/" must keep its current room. When the printed-copy layout test fails, it should name the line that differs, not dump two whole lists.

Today `textWidth` builds its `QFontMetricsF` on a 1×1 image set to 3780 dots per metre, which is 96 dpi, so one dot is one report unit. The font has no kerning and no hinting, but the advances still come back in whole units, so each glyph's width is rounded. `fittedFont` then steps the size down while the width exceeds `box.right - box.left + 1`. That `+1` was probably added to make up for the rounding. The result is a size that can be off by a point either way for long strings, since the rounding adds up across characters.

I'll measure on a much finer device instead: 377953 dots per metre is 9600 dpi, a hundred dots per report unit. Dividing by a `kFine` of 100 gives widths in report units to a hundredth. I could have kept 96 dpi and asked Qt for design metrics, but scaling the device is simple and stays inside `metricsOf`. `baselineDrop` uses the same metrics, so its ascent difference must also be divided by `kFine` before `lround`, or it would come out a hundred times too large. With exact widths the `+1` slack no longer belongs, so the box width becomes `right - left`.

The sequence digit is the edge case. Its box runs from 527 to 534, so under the new rule it would allow only 7 units where it used to allow 8. A Courier 10 digit would then likely shrink when it shouldn't. The value is right-aligned and not clipped, so it can sit against the "/" before it, and 8 units is the room it really has. Rather than widen the box, which would move where the right-aligned text is drawn, I'll give `LayoutItem` an optional `fitWidth`. `fitted` will take it as a trailing argument that defaults to 0. `fittedFont` uses it when it is positive and the box width otherwise. The header that declares `LayoutItem` needs the new member and an updated comment.

While I'm in the header items, `DeclarationType` changes from `value` to `fitted` so a long type shrinks into its 338–441 box instead of spilling over. `MonthText` already fits and keeps its box width, now measured exactly. Any other caller of `textWidth` probably gets slightly different numbers and still needs a look.

For tests, the expected upper-copy item file for the printed form probably changes wherever a fitted size moves, and it needs regenerating and checking by eye. To make such diffs readable, I'll add an `expectSameLines` helper that compares the sizes and then each line with its number. I'll also add a `PrintTo` for `QString` so gtest prints texts rather than bytes, and use both in the both-copies test. A test should pin down three things: the sequence digit stays at 10 points, a long declaration type drops in size, and the lower copy matches the shifted upper copy line for line.